The command line has --print-pdf for printing a map to PDF at a ratio like 1:24000, and --snapshot for images. It has no way to export an image scaled down by a percentage, so users who want a smaller export have to resize it afterwards. Add --export with --scale taking a percentage from 1 to 100. Give clear error messages when options are misused or combined.

Today --scale is tied to --print-pdf, and it means a map ratio such as 1:24000. When --scale is given without --print-pdf, the error lumps it in with --paper, --landscape and --grid. The only conflict checked is --snapshot against --print-pdf. With --export, --scale has a second meaning, so it has to be parsed by context. Under --print-pdf it stays a ratio. Under --export it is a whole percentage from 1 to 100. A ratio given to --export should fail with "--scale takes a percentage from 1 to 100, not '1:24000'", not be quietly read as a number.

This means the orphan check has to split. A lone --scale reports that it goes with --print-pdf or --export. --paper, --landscape and --grid still belong only to --print-pdf. The mutual-exclusion message now names all three output modes, and it fires for any pair, including --print-pdf with --export. I still need to check whether values like 0, 101 and non-numbers are rejected in the parser. The tests should cover the split orphan messages, a ratio given to --export, and both pairings in the exclusion check.